Ending a script can call back into the script engine's own ending. Lua's os.exit closes the state, and that runs finalizers. If one of them calls os.exit again, the exit status of the first call can be lost. Nothing in the log explains why. In the same way, a finalizer that ends the scripts while the script engine manager is already being torn down can make that manager be deleted twice.

Two outcomes are wanted. The first os.exit's status must stand, and a log line must say that the later call changed nothing. Ending the scripts a second time must delete nothing twice.

As I understand it, os.exit here closes the Lua state before the process ends, so every pending __gc runs during that close. A finalizer that calls os.exit(0) re-enters the same exit path. It can then either exit with 0 in place of the 3 the script asked for, or start a second close of a state that is already closing. The fix I want remembers that an exit is underway and the status it carries. A nested call then logs a line naming both statuses, "os.exit(0) during the end of os.exit(3) changes nothing: the status stays 3", and lets the outer end finish. Simply exiting at once from the nested call would throw away the first status and skip the rest of the teardown, so I won't do that.

The manager has the same re-entry problem. The script engine holds the last reference to its stack, so destroying the manager closes the Lua state. A finalizer there may call ScriptEngineManager::destroyInstance again. That nested call must find no manager left, which means the instance pointer has to be cleared before the delete, not after it. A later getInstance should then hand out a fresh manager with no script engine.

The tests pin both cases. The os.exit case has to be a death test, since it ends the process. It uses the threadsafe style and routes the log sink to stderr so the expected line can be matched, and it checks exit code 3. The manager case registers a C function that calls destroyInstance and hangs it on a newproxy finalizer. It calls drainPool so that the engine really holds the last reference, destroys the manager, and then expects getScriptEngine() on the new instance to be nullptr.